When a link points at something that is not a web server (for example an SSH service on an HTTP port), the download currently gets reported as a redirect to a non-http(s) address. That is misleading. Such an answer should be reported as "the server did not answer over HTTP", and no file should be left behind.

Right now downloadToFile maps CURLE_UNSUPPORTED_PROTOCOL straight to forbiddenRedirect. The comment reasons that the first address was already http(s), so only a redirect could lead elsewhere. But curl also returns that code when the peer replies with bytes that are not an HTTP status line, with no redirect involved. I'll check CURLINFO_REDIRECT_COUNT. If it is above zero, the status stays forbiddenRedirect. If there were no redirects, the status becomes a new notHttpAnswer value, and the detail keeps curl's error text either way. The failure text is Polish and currently lives in the analysis code. I'm moving failureReason into the download module so the new status gets its wording next to the enum, with the default fallback still for ok and failed.

To test this, the test HTTP server needs a raw mode that sends only the body, with no status line or headers. Using "SSH-2.0-OpenSSH_9.2" as the body, the download test must expect notHttpAnswer. The standalone checks must also confirm no file is left. In the analysis run, the failure count grows by one, the page numbering extends, and the new "serwer nie odpowiedział po HTTP" line appears.